The node index that finds coincident nodes keeps each occupied grid cell's nodes in a hash map of per-cell vectors. On big meshes that means a heap allocation per cell and slow lookups. The index should be leaner and faster, and answer exactly as before.

Right now the index keys an unordered_map on the cell number from cell_of and stores a std::vector<int> per cell. add pushes the node into its cell. find looks up the nine cells around the query point and walks each vector in ascending order, stopping early once i reaches the best match so far. Every new cell costs a map node and a vector allocation, and each lookup goes through the standard hash. That is probably where the time and memory go on large meshes. Reserving only helps the buckets, not the per-cell vectors.

I will use an open-addressed table with linear probing and a power-of-two capacity, so a mask replaces the modulo. Each slot holds the cell key and the first and last node of that cell. One shared next_ array, indexed by node, chains each cell's nodes, with 0 ending a chain. A slot counts as empty when its first node is 0, not when its key is 0, because node numbers start at 1 and cell keys can be 0 or negative. The table stays at most half full, and grow doubles it and rehashes.

There are some edge cases. add can be called for nodes beyond n, so next_ must be resized then. Chains stay ascending only because nodes arrive in increasing number, and find's early break depends on that. For a cell that is not there, slot_of returns an empty slot whose chain is empty.

Tests should pin down a few things. find should return the same lowest-numbered match as the plain search, including across growth and for nodes added after construction.